A legend that uses `from` to point at a bar layer does not list that layer's colour categories the way it does for line and area layers. Each bar series should appear as its own entry, drawn as a swatch in that series' fill colour, so bar charts get a legend like the other layer types.

`sourceKindOf` maps a layer type to a descriptor: the encoding channel that carries the categories, the name of the colour-mapping key, the colour property, the fallback colour taken from the config defaults, and the icon shape. It covers scatter, histogram, line, area, rule, text and heatmap, but it has no case for "bar". A bar layer therefore gets no descriptor, and the legend cannot split it by series. The fix is one more case that follows the area case. Bars are filled shapes like areas, so the case uses the "series" channel, a "colorMapping-bar" key, "fillColor" with `d.bar.fillColor` as the default, and a "swatch" icon.

I probably need to check that `d.bar.fillColor` exists in the defaults structure and that the colour-mapping code accepts the "colorMapping-bar" key. The header comment that describes the icon for each layer type also needs to mention bar. Tests should cover two cases. First, a bar layer with several series gives one swatch per category, each in that category's colour. Second, a bar layer with no mapped series gives a single element whose label is the layer id and whose colour is the layer's own fill, or the default fill when none is set.